Every command that reads a JSON document from --in (amort, apr, cashflow) repeats the same steps: it requires --in, reads the file or stdin, and rejects a top-level value that is not an object, each in a slightly different place. I want one shared behaviour so that the commands report missing --in, unreadable input and non-object input the same way. Each command should still name in its message what the object must hold.

Today the shared JSON helper file exports ReadJsonInput, which reads a source, or `in` for "-", and turns unreadable input and malformed JSON into UsageError. Each command then repeats the "option --in is needed" check. The object check lives in different places: inside ParseInputs for amort, inside ParseRequest for apr, and inline for cashflow. I'll add ReadInputObject(arguments, in, holding), which does all three steps and throws "the input needs " plus `holding` when the document is not an object. ReadJsonInput then goes into the anonymous namespace, so callers can't skip the object check. I considered keeping the check in each parser with a shared message helper, but that still leaves three copies of the --in lookup.

The header only needs a forward declaration of CommandArguments. The per-command messages move into the callers, and the object checks in ParseInputs and ParseRequest go away. Tests should cover: no --in, a folder or missing file, malformed JSON, and an array or number at top level with each command's exact message. They should also confirm that "-" still reads from `in`.